The whole-filter test harness accepts a page as long as it decodes and its set-bit count matches the record's blackDots. It never checks that the page data is exactly the stream libjbig's encoder would produce from the decoded bitmap. The harness should flag any page that differs from that stream and say how it differs. Otherwise a filter that encodes differently but still decodes passes unnoticed.

PrintFile walks the printed pages, and for each one the else-if chain records a problem when the set bits differ from record.blackDots. A page that passes both the decode check and the dot check counts as good, even if its bytes are not what libjbig would emit. The fuzz entry and the inspect tool are getting the same comparison through a shared helper, inspect::DifferenceFromLibjbig(record, page). It returns an empty string on a match and a description otherwise. I'll include libjbig_check.h and use that helper here too, rather than writing a separate re-encode in this harness, so all three checkers agree on what counts as a difference.

I'll put the new check as the last branch of the else-if chain, so it only runs when decoding and the dot count already succeeded. Comparing a bitmap that is already known to be wrong would only add noise. The message follows the existing "page N ..." wording and ends with "; ". The page is still pushed onto job->pages either way. A test should confirm that a page encoded by libjbig passes, and that a page which is valid but encoded differently is reported with its page number.